Qt's built-in dialog buttons, such as Cancel in a warning message box, stay in English even when the application's language is set to Ukrainian or Russian. The rest of the interface is translated, so these buttons look out of place. Qt's own dialog texts should follow the chosen language. English should still show English, and switching the language should take effect.

The language tests already set a language with SetCurrentLanguage and install translations for the application. Standard buttons in a QMessageBox are labelled by Qt itself, and those labels come from Qt's own translation catalogues, not from the project's. So the translation setup probably needs to load Qt's base translations for the current language, likely from the location QLibraryInfo reports. It might also need to fall back to the application's build directory if Qt's catalogues are shipped alongside. That is what I need to check in InstallTranslations, rather than translating "Cancel" in the project's own files, which would only cover the strings we happen to list.

I'll pin this down with a test. For each of Ukrainian, Russian and English, it installs translations from the build's src directory, builds a warning box with a Cancel button, and compares the button text with the mnemonic ampersand stripped. The expected texts are "Скасувати", "Отмена" and "Cancel". Between cases, the test removes every QTranslator owned by the application, so one language's catalogue can't leak into the next. The English case checks that nothing stale remains. This assumes the installed translators are parented to the application object, which still needs a look.